Several files talk to the X server directly, each with its own Xlib includes and display lookup. Error boxes now need one more X11 fix: on X11 their title should stay empty rather than being filled in for them. Before adding it, all X11-only behaviour should live in one place. The held-Space fix (one click per press) and exact frame sizes at fractional scales must keep working.

Today the application constructor calls a local reportOnlyRealKeyReleases, which fetches the QX11Application native interface and calls XkbSetDetectableAutoRepeat so that a held Space does not click the button at every repeat. The placement code has its own announcedFrame, which reads _NET_FRAME_EXTENTS with XGetWindowProperty. It returns false when there is no display, and it returns empty margins when the property is missing or malformed. Both files include X11 headers. Those headers define macros such as None, True and Success, which easily collide with Qt names. Adding a third copy for the error box would spread this further. I'll move all of it into one x11 module and have callers include only that. For the key fix, the constructor makes a single call. For the frame, FrameOf asks whether X11 is active and, if so, takes the announced frame; otherwise it falls back to Qt's geometry.

The edge cases must keep their current behaviour. Without an X11 display (Wayland), the key call does nothing and FrameOf takes the Qt path. On X11 with no announced extents, the result is still zero margins. The error box handles Show separately: it keeps the title empty and then centres. Tests should cover one click per held Space, the scaling e2e test still passing, and an empty title on error boxes under X11.